Our CLAP editor ignores the host's display scale. When a host calls set_scale on a HiDPI screen, the plugin refuses, and the editor stays at its base size. That makes it tiny and hard to use on dense displays. The plugin should honour the host's scale: it should ask the host to resize, rebuild the editor at the new size, and keep the host's event watching working afterwards. If the host refuses the resize, the editor should stay exactly as it was. Tests should cover both the accepted and the refused case.

Today guiScale simply returns false, so the scale the host offers never reaches the editor. I plan to route it through ClapGui::setScale and let the effect's resizeEditor listener ask the host via request_resize. ClapEffect::resizeEditor rejects non-positive sizes before calling gui_.requestResize. When the editor is rebuilt at a new scale, it gets a new window with its own X connection. The descriptor the host was polling then belongs to a closed connection. So after a rebuild ClapGui has to unregister the old descriptor and register the new one; that is followEditorWindow. I track builtAt_ so I only rebuild when the scale actually changes.

Asking the host first, rather than resizing and telling it afterwards, matters because the host may refuse. On refusal, set_scale returns false, get_size keeps the old size, and the existing child window stays in place.

The test's fake host needs to implement the host gui extension. It records the resize requests with their width and height, and has a flag that makes it refuse. It also counts descriptor registrations, because the descriptors vector alone can't show a move from one descriptor to another. The test opens the editor with one registration and sets scale 2.0. It then expects one resize request at twice the base size, get_size to match, and a child window twice as wide. There should still be exactly one watched descriptor, with two registrations in total. Next it refuses a 1.5 scale and checks that the size and the child window are unchanged. Finally, destroy must leave no descriptors and no X errors.